The screenshot program only renders the window under the default desktop palette, so nobody can check by eye how it looks when the desktop runs a dark theme. I want a way to get the same PNG screenshots under a dark desktop theme, so dark-mode problems show up.

Right now the screenshot program makes a QApplication, installs the fonts, and takes the output folder from the first argument, falling back to "screenshots". It then renders the window with whatever palette the application starts with. The contrast test already has its own dark palette in an anonymous-namespace function, darkTheme(), and uses it for its dark run and for the theme switch while running. I move that palette into a shared darkDesktopTheme() in a header, so the test and the screenshots use the same dark colours. A second, diverging copy would soon paint different colours from the ones the test checks.

The switch is a second argument, "dark", after the folder. That keeps the existing one-argument use working. I compare it exactly with QByteArray, and any other second word does nothing. The palette is set before the window is built: it goes before TForm1 is created. The comment at the top of the file should mention the new argument. The contrast test should go on passing unchanged on the shared palette.